The pack writer emits each area's options, item pickups and texture lists, but it never writes the tree positions. Now that trees are read from a per-area file, generated areas have no trees. The exported content should list each area's tree bases so the game and the content checker can use them.

Today WriteArea writes options.txt, items.txt and the texture, lightmap-texture and multitexture lists under worlds/<name>/. AreaLayout already carries a trees vector of glm::vec3, but nothing serializes it. The reader, ParseTreePositions, expects this layout: a label line, then a count, then one "x y z" line per tree. It keeps at most kTreeSlots trees, reports a count that is too large, and reports a file that ends early. So I'll add a TreesFile helper next to ItemsFile. It writes a descriptive label (noting at most 15), then the size of a.trees, then each base formatted with Num at one decimal. WriteArea will then write it to trees.txt.

I considered leaving trees out of generated content, since a missing file is allowed, but then generated worlds are bare. I won't clamp to 15 here. The reader reports overflow, so an over-full layout gets surfaced instead of being silently cut off. A test should check that the written file parses back to the same count and coordinates.